Whether a game's program has answered the status question is kept as a bare per-game array on the launcher. Tests and launcher code read and write it directly by index, and some tests clear the whole array at once. That leaves the flag with no clear owner, so nothing keeps it consistent with the rest of the status-check bookkeeping. The flag should belong to the part of the launcher that runs those checks, and be read and set only through that part. Behaviour must not change: play, game-files lines, status coverage and start arguments should act exactly as they do today.

Today `status_answered` is an array on the launcher indexed by game. `ask_status_again` reads it to decide whether a known answer can stand when `originals_on_card` is set, and sets it after storing a fresh answer. A large number of tests write it directly to fake an answered or unanswered status. They do this alongside `games[i].status.setup`, `files_state` and `asked_this_pass`. One test in StartGame resets the whole thing with `= {}`. With so many direct writers, the field can't move or gain rules without touching each one.

I want the answered flag held by the launcher's checks object, with a getter `status_answered(i)` and a setter `set_status_answered(i, value)`. Production code then asks the checks object and never touches storage. I could keep a public member and just move it. But direct indexing would leave the same spread of writers, and a setter gives one place to add invariants later. So every write goes through the setter. In `ask_status_again` that means the read in the early-return test and the write after storing the answer.

The bulk reset is the awkward case. Without a public array there is nothing to assign `{}` to, so the StartGame test loops over `sdlfe::max_games` and sets each game to false. That depends on `max_games` really being the size of the storage, which I should confirm. Index bounds are otherwise unchanged: callers pass the same `std::size_t` indices as before, including the `static_cast` from an int game. The cast of a negative game is worth a look, but it isn't new. Any other code that still touches the old field has to move too. The compiler will find it once the member is gone.

No test needs new expectations. The existing ones pin the behaviour: answered versus unanswered decides `status_covers`, the game-files lines ("Update it to set up its game files" against a ready line), the Kv1 arguments, the play notes, and whether FIND offers a download. If these all pass unchanged after switching to the setter, the move has kept behaviour intact.